Several tablet UI tests each spell out by hand what "a readable column in the middle of the screen" means: a width limit and a centre check, written slightly differently in each test. Put that rule in one shared check so every tablet screen test holds the same column and the rule can change in one place.

Today the quiz end test takes the purchase button's superview frame, expects its width to be at most 540 and its midX within 1 of the quiz end view's bounds midX. Other tests do the same thing a little differently. The quiz list, quiz play and leaderboard tests convert the view's bounds to window coordinates and compare the midX against a literal 384. The quiz home test checks that the edges fall within 384 ± 270. Copying the check around lets the copies drift: here the frame is in superview coordinates and the centre is relative to the quiz end view, not the window.

I will add a shared TabletColumn header and call `expectInTabletColumn` on the panel's superview. That keeps one definition, which probably uses window coordinates and the 540 width and 384 centre. The purchase button's own width cap of 300 stays here, because it belongs to this screen only. I still need to check that the superview's window rect is centred the same way the old view-relative check was, so the pictures and the assertion still agree.